Since run fingerprints switched to a new hash, a library written before holds fingerprints of the old one. Converting the same run again no longer finds its row by fingerprint, and runs without a start or elapsed time cannot be matched at all. Existing libraries should keep recognising their runs.

Today RunCatalogue::match looks the fingerprint up in byFingerprint only once, with the new hash. When that misses, it falls back to a start within kSameStart and an elapsed time within kSameElapsed. A run lacking either gets an empty Match. Rows read from a library written before carry fingerprints of the other hash, so their lookup always misses. I cannot rehash those rows without rereading every run's bytes. Computing both hashes for every run would cost time in new libraries, where it is never needed. So I note in index(), while indexing, whether any row holds a fingerprint of kEarlierFingerprintDigits. I expose this as holdsEarlierFingerprints() so that callers compute the earlier print only then.

match gains an optional earlier fingerprint that defaults to empty. It tries the new print and then the earlier one. An empty print must not be looked up, or it could hit a row that still lacks its fingerprint. LibraryFolder::place has to pass earlier through. The day-file saving code has to compute it, and keep the row's earlier fingerprint when found, so that runs.csv is rewritten as it was. Tests should pin down that a 40-digit row survives a round trip. They should also check that the refusal message for a cut-short fingerprint now speaks of 64 digits.